The three export commands (the shown table as CSV, the shown table as an Excel workbook, and the whole grade book as an Excel workbook) each set up their save dialog the same way. Each gives the dialog its own title and filter, starts it at a suggested name beside the book, and adds the extension when the user types a name without one. This is repeated in all three handlers, so the handlers can drift apart and a fix made in one can be missed in the others. The three should share one behaviour, with no visible change for users.

Today each of mnuCSVSaveAs_Click, mnuXlsxSaveAs_Click and mnuXlsxBookSaveAs_Click calls platform.SaveFileName itself. The call gets a title, a filter, and a pair made of SaveStart(name) and the suffix as a QString. Each handler then returns on cancel and runs WithSuffix on the chosen path with the same suffix. The suffix is written twice per handler for the dialog and for WithSuffix, once as QStringLiteral("csv") or ("xlsx") for the dialog and once as the plain "csv" or "xlsx" for WithSuffix. Nothing makes those two agree. The comment explaining why the dialogs have their own titles and ask before overwriting sits on the CSV handler only, even though it describes all three.

I'll add a private member, ChooseExportPath(title, filter, name, suffix). It returns std::optional<QString>: nullopt when the dialog is cancelled, otherwise the chosen path after WithSuffix. The suffix is passed once as a const char*. Inside, it becomes QString::fromLatin1(suffix) for the dialog and goes straight to WithSuffix, so the two uses come from one value. The shared comment moves onto this helper, where it applies to every caller. The empty anonymous namespace at the top of the file can go, because nothing uses it.

I also considered a free function in that anonymous namespace. The helper needs platform and SaveSplit… I mean SaveStart, and SaveStart is a const member that depends on the open book's folder, so a member function is the natural fit. It has to be declared in the header next to SaveStart, and that header then needs <optional>. Its only side effect is the dialog, but platform.SaveFileName is probably not const, so I leave the helper non-const.

With the helper in place the handlers get shorter. The two Excel handlers can fold the cancel check into one condition, path && WriteWorkbook(...) and path && ExportWorkbookTo(...), because those writers report their own failures and the handler only confirms on success. The CSV handler has to keep an explicit early return, since it shows either ExportCsv's error text or a fallback message. Each call site then uses *path where it used path before. The guards windowEnabled and Allowed(Menu::XlsxBookSaveAs) stay exactly as they are, and so do the names offered: TableFileName for the shown table and BookWorkbookName for the whole book.

On edge cases: a cancel must still do nothing at all, with no write and no Confirm. The && short-circuit keeps that for the Excel exports, and the explicit return keeps it for CSV. A name typed without an extension must still get one. A name that already has the extension is passed through WithSuffix as before, so its handling does not change. The "csv" and "xlsx" literals are ASCII, so fromLatin1 converts them without loss.

Tests should check each of the three commands through a fake platform. They should confirm the dialog gets the right title, filter, start path and default suffix. A cancelled dialog should write nothing and put nothing on the status bar. A bare name like "table" should be written as "table.csv" or "table.xlsx", and the confirmation message should show that file name. The unrelated rename in the test helper MakeBook, from spec to cls, does not affect any of this.